The engine is careless with its settings file. When config.ini is missing or cannot be read, it quietly runs on blank settings and tells nobody. Hand-edited timing and download-page values outside their allowed range are used and saved back as written. An advanced-check slot can hold a script name with control characters. A fresh install starts with no settings file, and a script the store refuses to run goes unreported. Settings problems, and refused scripts, should appear in the log in red. Values should be kept in range, bad script names rejected, and a default configuration put in place at start-up.

Today `loadSettings` calls `IniFile::load(configPath())`, lays `m_settingOverrides` on top and hands the result to `m_settings.load`. Nothing checks whether the read worked. `readSettingNow` returns an override if there is one and otherwise calls `readIniValue` on the file, so every lookup goes back to disk. `readRemovalSettingsNow` loads the whole file again and passes it to `removalSettingsFrom`. The 28 advanced-script names go straight from settings into `m_advancedCheck`. `startUp` only deletes miss records.

A config file that is absent, unreadable or too large therefore looks the same as an empty one, and the user sees settings vanish with no reason given. The values themselves are not checked either. A huge or negative number for qz28, plzq, tzsj or download goes to the code that uses it and is written back on save. Script names from the file only pass through `pathOf`, which checks for emptiness and path separators. I now want one shared `ScriptStore::refusal` rule that also covers control characters.

I'll give the engine an `m_config` member built on `programDir / "config.ini"` that keeps the parsed file and the problem met while reading it. `loadSettings` takes `m_config.current()` and, if `problem()` is not `None`, logs in red that it cannot read the settings file, giving the path and `fileProblemText`, and that blank settings are used. It then carries on as before. `readSettingNow` reads from `m_config.value` instead of reopening the file. Both the override path and the file path go through `settingInRange`, so an override gets the same clamping as a stored value. I could have kept rereading the file on each lookup, but then there is nowhere to keep the problem state, and the reads pile up. The cache has a cost: every write has to be followed by `invalidate()`. That means `saveSettings` after `ini.save()` and `assignAdvancedScript` after `writeIniValue`. I'll also rebuild `readRemovalSettingsNow` from `readSettingNow` for lys3 through lys7 and hot, using `readWhole`, so the override and range rules live in one place. That probably matches what `removalSettingsFrom` read, but I still need to check its parsing against `readWhole`.

Now the edge cases. `assignAdvancedScript` must still accept an empty name, because that clears a slot, so only a non-empty name goes through `refusal`. A refused name is dropped without changing anything. In `loadSettings`, a refused name read from the file is cleared before it reaches `m_advancedCheck`, so no file can be run under it. `saveSettings` calls `m_settings.keepInRange()` before `save`, so clamped values are what get written. `Settings::load` clamps too. A failed `ini.save()` is still not reported, and I invalidate regardless so the next read sees whatever is on disk.

Two more pieces are needed. `startUp` calls `installDefaultConfig(m_programDir)` before deleting miss records; that probably writes a config only when none exists. The constructor gives `m_scriptStore` a refusal reporter that logs in red, so a script the store will not run shows up in the log. The headless session installs the default config on its own and reports `settingsProblem()`, so the engine needs that accessor exposing `m_config.problem()`. The script-store and library changes for `refusal` and too-large files go with this.

Tests should check the following. An unreadable config logs the red message and still loads blank settings. `readSettingNow("qz28")` clamps a value above the maximum down to it and a negative one to "0", and the same holds for an override. A tzsj range has each end clamped. After `assignAdvancedScript`, the new value is read back through the cache. A name with a control character is cleared on load and ignored on assign, while an empty name still clears the slot. `readRemovalSettingsNow` picks up overrides for lys and hot.